The open dialog's file list does not follow the interface language. When the program runs in German, the size, type and date columns still come out the way Qt writes them, for example sizes ending in "bytes". The program's own documents are not named by the program, and a named pipe gets a size even though it has none. The columns can also cut their text, mostly when the sizes or a newly created file show up after the folder is already listed. Every detail should read in the chosen language and show in full.

Today the tree view inside the hosted QFileDialog shows the details exactly as QFileSystemModel gives them. Qt probably builds those strings from its own translations and its own rules. So when our language is German but Qt's translator does not match, the list mixes languages: sizes come with "bytes" or English units, and dates may follow a locale other than the one we set. Types are only as good as Qt's guess. A .kvo document or a bitmap gets a generic or English label, not the name the program already uses in its file filter or picture format table. Widths are a separate problem. The model fills in sizes and dates in the background after the rows appear, so any width taken when the folder is first listed is too narrow once the real text arrives.

My plan is a proxy model between the file system model and the view, probably named TFileDetailsModel. It rewrites only the detail columns 1 to 3 and leaves the name column alone. Sizes go through QLocale::formattedDataSize with the interface locale. Dates use the locale's ShortFormat on the file's last-modified time. For types, .kvo gets the part of LabelFileFilterString before the parenthesis. Picture formats get TranslatedText of TPicture::FindFormat(...)->Description. Everything else takes the QMimeDatabase comment, which should then be in the interface language. Putting this in a proxy keeps QFileDialog's own machinery intact: navigation, sorting, and the background gathering of details. I'd rather not subclass QFileSystemModel or replace the view. For a FIFO the size is unknown and reading it means little, so the size cell stays empty. That case only matters when a view lists system entries, so it should be checked on a bare QFileSystemModel with QDir::System in its filter.

For widths, fitting columns to their current contents is not enough. It misses the sizes that arrive later, and the columns would keep jumping as details come in. Instead I'd reserve room for the longest text the language can write in each column. For sizes that means values like 1023 KiB plus 1023 bytes, or nearly a terabyte. For dates it means one late in the year with two-digit day and time. Types do depend on the files present, so the width has to grow again when rows are inserted or their data changes. A file created while the folder is open, whose type name is longer than any already there, must still show whole.

There are a few edge cases to handle. Files appear after the first listing, and the user may move into a subfolder by typing its path rather than start there, which goes through a different refresh path. The proxy must also keep passing through roles it does not touch, such as icons, sort keys and file paths. Otherwise QFileDialog's selection and sorting break.

The test should run under German with the dialog opened on a folder that holds only a subfolder, then move into it by typing the path. It waits until the sizes are filled, then creates a .txt file and waits for its type. It checks the two sizes and the .kvo date against QLocale's formatting and asserts that no "bytes" appears in the .kvo size. It checks that the .kvo type comes from the filter string and the .bmp type from the translated description, not the English one. It checks that the text type differs from the English mime comment. Every detail cell's size hint must fit its header section. The worst-case size and date strings, plus the view's margin, must fit too. Finally, outside the dialog, the FIFO's mapped size cell must be empty.

The test needs support for switching the process into German and some new includes. Other window tests may grow checks of their own that items show whole, and those would pass through this list as well.